When a list or the sales chart is exported to PDF, some of the text does not copy or search as typed. "X200" reads back as "X", and the chart's labels such as 日期 come out as look-alike Kangxi radicals. Every character on a printed page should read back exactly as it was typed.

The printed page's font comes from ListPrint::pageFont. Its family list is Droid Sans Fallback, then Noto Sans CJK SC. Droid substitutes digits that follow Latin letters with glyphs that map to no character. Noto maps ideographs onto Kangxi radical glyphs. The chart is worse off: CTChart renders its title, axis titles, axis labels and annotation in the screen fonts, so drawChart's output gets Noto's radicals. My fix is to put DejaVu Sans first for Latin, digits and accents, keep Droid for Chinese, and leave Noto for whatever neither covers. I will expose that list as pageFontFamilies so other code can use it.

For the chart, I don't want a separate printing chart. Instead CTChart gets SetTextFamilies and TextFamilies. They change only the families of every text item and keep each one's size. drawChart saves the current families, sets the page ones, renders, and then restores the saved ones. TextFamilies reads from the title font, which should be fine because all the texts share families once they are set. The tests should check the chart PDF for 日期 with no characters in U+2E80–U+2FDF. A second test should export a list with mixed Latin, digit, accented and full-width texts and check that each word reads back as typed.